The main-window UI tests each build their own copy of the same scaffolding. This includes a fake manual shell, a silent sound player, a system clock, an environment, a fake session and a recording process starter, all hand-wired into cShellServices to make a TMainWnd. They also carry private helpers such as WhenShown and a CLI-backed Dump. The copies have already started to drift, for example in retry counts and in what the manual fake records. The shell test setup and these helpers should live in one shared place, so that every main-window test builds its window the same way and a change to the services lands once.

In the express-setup test, the fixture declares a cSystemClock, a cProcessEnvironment, local cNoManual and cSilence classes, a test::cFakeSession and a test::cRecordingProcessStarter over a `started` list. Window() then passes all of them into cShellServices together with `p`, nullptr, empty arguments and false. The file also defines WhenShown, which polls the top-level widgets every 10 ms for up to 400 tries. It defines Dump, which runs the CLI's "dump" command and parses its stdout as JSON. The main-window, top-config and automation-wiring tests repeat the same services block almost line for line. Their WhenShown has a different try count, and their cNoManual sometimes records opened URLs. That drift is the real cost: behaviour that should be common differs slightly from file to file.

My plan is to put the fakes into a shared base, test::cShellFakes in "mainwndfixture.h", with a MainWindow(p, arguments) factory. Each fixture can inherit it alongside ::testing::Test with protected access. I prefer this to a free helper that returns a bundle. The services hold references, so the fakes must outlive the window, and making them base-class members of the fixture guarantees that. WhenShown moves into the same header, and Dump goes into "profiledump.h". This file then picks both up with using-declarations, so the test bodies keep compiling unchanged. Window() stays in this fixture because it still stubs ChooseOpenFile and ChooseSaveFile to return an empty string.

One edge case is declaration order. The fakes now sit in a base, so they are built before `p`, `dir` and `ui` and destroyed after them. I should check that the windows created in tests are destroyed before the fixture, which the unique_ptr return type suggests they are. Any test that reads `started` or `session` must still find them by those names through the base, so the shared fixture has to keep them. The shared WhenShown picks one retry count, so I need to make sure it is generous enough for the slowest caller. The main-window test also needs the manual fake's Opened list, so the shared cNoManual must keep it.

RunProfile stays local for now. The existing tests are the check here: they should pass unchanged with the shared fixture, and the process-starter and session fakes should behave exactly as the per-file copies did.